Several identifiers in the measurement code still carry Hungarian words or half-translated abbreviations. Examples are the per-kind result table AktParams and the pressure-axis drawing routine DrawPressureKoordinata. Related names across the rhinomanometry state, the painter and the measure-mode accessors follow the same pattern. Anyone reading or extending the code has to decode these names, and they sit awkwardly beside the English names around them. The wanted outcome is plain English names throughout, including in the painter header tests, with the behaviour left exactly as it is.

This test file reaches two of the affected names directly. The big-table test fills Core.Data().AktParams for MEASURE_FVC across two slots, with values that depend on slot and parameter index. The two pressure-axis tests call PressureChart::DrawPressureKoordinata at several scales. One checks that the axis numbers do not overlap. The other checks that "[Pa]" and the chart's top value both appear among the texts drawn.

The rename is project-wide, so once the data member becomes ActualParams and the chart function becomes DrawPressureCoordinates, these tests stop compiling unless they follow. I rename rather than add aliases. Keeping both spellings would leave the confusing names in place, and a mechanical rename keeps every call site's arguments and meaning unchanged. Other files need the same treatment: the reported-results code and evaluation tests use ActualParams, SetMeasureMode becomes SetShownKind, and the frame screen moves to DrawRhinoCoordinates, LoadedActual, ParamsActual and ClearLoopScreen. These tests do not appear to use MeasureType or SetMeasureMode, but I should search the project for leftovers of every old spelling.

The fill formula, the trial-order permutations, the surface sizes, the scales and the expected texts all stay the same. The existing assertions are what pin the rename down as behaviour-neutral. If they pass unchanged against the renamed members, the table layout and the axis drawing are untouched. No new test is needed; a successful build plus these passing tests is the evidence I want.